The raw-file test writer names the fully expanded description of a file "FileSpec". That name suggests a loose specification, but the object holds the exact protocol lines and the exact list of scans that get serialised, and tests edit it directly. Please rename it so the name says it is the file's concrete contents. Tests and the raw-file writing tool should read more clearly.

The writer header describes two levels. An Acquisition holds dimensions, loop order, protocol values, prep shots and sample values. It expands through makeFile into a FileSpec, which holds the layout and the measurements with their concrete scans. The header comment calls this a "RawFileSpec". Tests take it, change fields such as scans, channelIndex, channelIds or ascEndLine, and then pass it to serialize, writeFile or TempRawFile::write. Calling it a "spec" blurs the line with Acquisition, which is the real high-level specification. I'll rename the struct to FileContents and update the header comment, the makeFile return type, and the serialize and writeFile parameters, naming the parameters contents instead of spec. The behaviour stays exactly the same.

This is a plain rename, so every user has to follow it: the test files, the readSlab helper, the trelk_write_raw main, and probably TempRawFile::write, which I still need to check. Local variables called spec become contents, so the new type name matches what the code reads. I won't keep a compatibility alias, because a leftover FileSpec would only keep the misleading name alive. No new test is needed. The existing suites compiling and passing unchanged is the check.